ResetText repeats, by hand, the reset and setup steps that ResetView already does for a caller's text. The two can drift apart, so a reset could close or prepare things differently depending on which one is called. Both should reset the reader identically; only ResetText should own its text.

Today ResetText creates the Impl if needed and closes it quietly. It then clears out, sets FLineNo and FLastNul, names the source "text", and marks source_done and Mode::Read itself. Before it marks source_done and Mode::Read, it takes ownership of the string and points cur, text_start and lim into it. ResetView probably does the same reset for a borrowed view. I want ResetText to call ResetView with an empty view and FirstLineNo, then put the owned text in source and re-point cur, text_start and lim at it. Reading where the text lies is already how ResetView treats a caller's text, so the owned case becomes a special case of the view case instead of a copy of its setup.

Before relying on this, I still need to check ResetView. It must create d when it is missing. It must close an earlier owned text without touching source until I overwrite it. It must set the name, source_done and Mode::Read the way the old code did, and an empty view must be harmless. Text is taken by value, so moving it in after the reset is fine. A test should call ResetText after an open file and after an earlier ResetText, and check the whole text reads back. It should also check that line numbers start at FirstLineNo and that the last-NUL state is cleared.